Atomic file replacement only takes one complete buffer, and it always fsyncs both the file and its folder. Large outputs such as bitmaps should be streamed in pieces rather than assembled in memory first. Callers that don't need crash durability should be able to skip the syncs. A failed or abandoned write must still leave the old file untouched.

Right now ReplaceFileAtomically(path, bytes) writes the whole buffer with WriteAll to a temporary file. It fsyncs that file, closes it, renames it over the target, and then calls SyncFolder unconditionally. I want an overload that takes a producer, which is handed an appender that forwards each piece to WriteAll on the temporary descriptor. I also want a durability argument so fsync and SyncFolder run only in the synced mode. The existing byte-string overload becomes a thin wrapper over the producer version.

The tricky case is a producer that returns false without any write failing, so errno would stay zero. I clear errno before calling the producer and set EIO if it is still zero afterwards, which means callers always see a reason. The test runs in both durabilities. It checks that pieces, including an empty one, are concatenated correctly. It also checks that a producer that gives up after a partial write returns false, sets errno to something nonzero, keeps the old content, and leaves no temporary file behind. Other callers, such as the benchmark's installer call, probably need a look.